When a modal image is drawn, the scene keeps only the deformed node coordinates. Nothing records which mode is being animated, the phase of the current image, or the scale used. Code that needs the current modal motion, for example to rebuild the displacement of a point or to notice that a different mode has been loaded, has to guess or redo the work. The scene should carry this along with each written image: the mode's data, its phase and scale, whether that scale is usable, and a reliable way to tell that the mode changed. The node coordinates must stay exactly as they are now.

Right now `ModalShape` takes the bounding box diagonal from the `Diagonal` helper. It computes the angle of image k as 2k·π over `nbrImages` and writes each coordinate as ref plus the cosine and sine terms, each divided by `ampMax`. `ModalLoadImage` and `ModalNext` set `curImage` and delegate to `ModalShape`. After that, the only trace of the motion is in the node positions. The pointers, cosine, sine and scale are all local values that disappear when the function returns.

My plan is to put all the writing into one internal routine in the anonymous namespace. After it writes the coordinates, it stores into the scene's modal motion record the three data pointers, a factor of 0.05·d/`ampMax`, the cosine, the sine, and a valid flag that is set only when that factor is finite. That factor is grouped differently from the per-coordinate arithmetic, so it describes the motion but may not rebuild the written coordinates bit for bit. The coordinate writing stays the same. While doing this I merge the two anonymous namespaces and fold the diagonal computation into the writer. `ModeShapesFinite` spells out the same double-precision difference computation with a comment, so it still measures the diagonal exactly the way the shape uses it.

Telling modes apart is the tricky part. Comparing pointers alone catches a switch to different arrays. It misses a new mode loaded into the same buffers, which is probably common. So the writer takes a flag. `ModalShape`, which is the entry point called right after a mode is loaded, always passes true and bumps the serial. `ModalLoadImage` and `ModalNext` step through images of the same mode, so they pass false and bump only if a pointer differs from the recorded one. I prefer this to having callers bump the serial themselves, because the record and the coordinates are then always updated together.

Edge cases. When `HasMode` fails, the writer returns early and the record is left as it was. Consumers therefore have to look at the serial and valid flag and not assume the record always matches the latest request. If `ampMax` is zero or NaN, the factor is infinite or NaN and valid becomes 0. A negative `ampMax` gives a finite factor and valid stays 1, just as the coordinates are still written in that case. An infinite diagonal also makes the factor non-finite. `ModeShapesFinite` already refuses these inputs ahead of time, and its behaviour does not change; I only move it after the animation functions.

Other code has to follow. The scene struct probably needs a new member type holding the three pointers, the factor, cosine, sine, valid flag and mode serial. It must be initialised so a fresh scene reads as invalid with a defined serial, and I still need to check where scenes are constructed or reset. Whatever consumes the motion, probably the drawing or picking code, has to be switched to read this record and not derive it from node positions.

Tests should pin down the following. Calling `ModalShape` twice with the same pointers raises the serial each time. `ModalNext` and `ModalLoadImage` with unchanged pointers leave the serial alone, and with a changed pointer they raise it. The recorded cosine and sine match image `curImage`, including wraparound through `nbrImages`. The factor equals 0.05·d/`ampMax` for a known box. Valid is 0 when `ampMax` is zero. A call that fails `HasMode` changes neither coordinates nor the record. Written coordinates stay identical to what the current code produces.